When an object is instantiated by reusing a spare block from a class's free list, its data area is cleared by a plain word-by-word loop. This is a hot path, and most data areas are only a few words long. Clearing them should be faster. The guarantee that every data block starts zero-filled, on reused memory as on new, must still hold.

In Host::Impl::instantiate, a reused block is taken from cls->spare. Today I cast the area past kHeaderSize to uint64_t* and zero (cls->size - kHeaderSize) / sizeof(uint64_t) words in a loop. The compiler may or may not turn that loop into something tight, and the count is only known at run time. Most classes have one to three words of data, so the common sizes are 8, 16 and 24 bytes. I want those handled with fixed-size stores and no loop. A general memset call is not worth it at those sizes either.

I'll add a small inline helper. It switches on the byte size and falls through from 24 to 16 to 8 with fixed 8-byte memsets, which compile to single stores. Size 0 returns, and any other size goes to one memset of the full length. Using memset rather than uint64_t stores also avoids the type-punning cast. One difference: the old loop rounded down to whole words, while the new default clears every byte. That only matters if a size is not a multiple of 8, which the helper's comment assumes never happens. The calloc path for new blocks stays as it is. A test should reuse spare blocks for classes with 0, 8, 16, 24 and larger data sizes after dirtying them, and check the data comes back all zero while the header stays intact.